The form constructor of TfrmLeituraIUM builds its two bottom-bar buttons, "Fechar" and "Desfazer última leitura", with two nearly identical blocks of setter calls. Each block repeats the same steps: caption, unflattened style, alignment, width, hint, showing the hint and the click handler. The repetition makes the constructor harder to read and easy to let drift, for example one button missing a property the other has. The buttons should be built in one consistent way while keeping exactly the current look, hints, widths, alignment, click handlers and the undo button starting disabled.

Right now the constructor places sbtFechar and sbtDesfazer inside panBotoes with two runs of calls. Each run sets the caption, SetFlat(false), the alignment, the width, the hint, SetShowHint(true) and the OnClick closure. Only a few values differ: the component name, the caption, the hint, alRight with width 100 against alLeft with width 180, and the handler, sbtFecharClick or sbtDesfazerClick. For the undo button, the SetEnabled(false) call also sits between its other setters and its OnClick assignment.

I'll put the shared steps in a local lambda inside the constructor that captures this. It takes the name, caption, hint, alignment, width and a pointer to a TfrmLeituraIUM member taking TObject*. It places the button, applies all the setters, wires the closure and returns the TSpeedButton*. I prefer a lambda to a new private member function, because it doesn't touch the header and is only needed in this one spot. The same kind of cleanup is being done in the host test, where the SQLite FILIAL setup moves into a shared helper. The two buttons are still created in the same order, Fechar first, so alignment inside panBotoes should come out the same. SetEnabled(false) stays as a separate call after the undo button is built, since it is the one property not shared. Moving the OnClick assignment before it changes nothing, because the handler can't fire while the form is still being constructed.

Nothing outside the constructor has to change, since the member pointers keep their names. A form test should check that each button has its caption, hint, width, alignment, ShowHint and non-flat style, that clicking each one calls the right handler, and that sbtDesfazer starts disabled.